Opening a store writer builds the program stream map itself from the file and channel descriptions, so their names must still be readable at that moment. Callers should be able to supply a map they built earlier, so that opening never reads those names.

Right now `StoreWriter::open` creates the data file and writes the index head. It then writes `kPackHeader` at offset 0 and the result of `build_map(file, channels)` right after it. That ties the map to whatever the names in `file` and `channels` hold at open time. A caller that prepares the map earlier, or whose name strings no longer live that long, has no way around it. I could keep `build_map` inside `open` and copy the names first, but that still means `open` reads them. I would rather have `open` take a finished `std::array<uint8_t, kMapSize>` by const reference and write it unchanged at `kPackHeader.size()`. `file` and `channels` stay in the signature, probably for the index records. The header comment should say the names are not read there.

Every caller of `open` now has to build the map itself, most likely with `build_map`, and pass it in. Those call sites still need a look. The failure path should stay as it is: a short write sets `kErrShortWrite`, and whatever was opened gets closed. A test should pass a known map and check that exactly those bytes follow the pack header. Ideally it also shows that `open` succeeds even when the name fields are no longer valid.